Tests, fuzzers and the scenario builder set the host's current operation by writing the raw `operation` field directly. They also swap the host's `battle` pointer by hand while an operation is built or read. That scatters the "what is in play" bookkeeping and makes it easy to leave the host in a half-set state, especially on the error path. All callers should go through the one holder of play state.

Right now every operation test rig assigns `Host().operation` on setup and resets it to nullptr on teardown. The scenario builder goes further: it points `Host().battle` at the operation while buying units, then restores it from `headless.GetBattle()` in both the catch branch and the normal path. The GameFile test fixture passes a lambda that repeats that same cast-or-fallback logic. So three different places each decide how the host's battle and operation pointers get updated, and the scenario builder has to remember both halves.

Since the host now reaches its play state through `InPlay()`, I'm routing every caller through it. `SetCampaign` replaces the assignments, `ReadOperation` and `EndRead` replace the manual battle swap, and GameFile takes the `InPlay()` object instead of a lambda. That keeps the fallback-to-current-battle rule in one place. In this file it's only the OperationRig constructor and destructor and `ThreeBattleOperation` that need to move, and the tests keep doing the same work. The important edge is that clearing the campaign and ending a read still have to restore the headless battle, including when `Buy` throws. The existing round-trip tests, and the check that `InPlay().GetBattle()` matches the headless battle, should pin that down.